The hex-digit parser is written out twice: once privately in the GUI hex field code and once in the INI escape handling. Keeping two identical copies invites drift. One shared helper is wanted, with both places using it and behaving exactly as they do today.

Today HexFieldValue uses a file-local HexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The INI escaping code has an identical copy, used for \x escapes, numeric escapes and %-encoded keys. I am moving that logic into the string conversion unit as HexDigitValue, next to StringToInt and StringToDouble, and including StringConvert.h in both callers. The header presumably needs the declaration too, so I still have to check it. A named shared function fits better than a lambda or macro in each file. The -1 sentinel stays, so callers keep their digit < 0 checks.

In HexFieldValue the loop still stops at the first non-hex character and keeps the start value. In the INI file I am splitting the numeric-escape loop so the call sits in the body. The stop condition (digit < 0 or digit >= base) should not change, and octal escapes should still stop at '8'. Tests should cover mixed case, bytes just outside each range (such as '/', ':', '@', 'G', '`', 'g'), and an empty range returning start.